The Python formatting layer still refers to the generic formatter's types through the `fexo` namespace. The generic formatter is now reached as `fexo_formatter`, so those references need to follow the new name. Otherwise the Python front end no longer builds against it.

This header declares `FormattedDocument` and the two entry points, `run_formatting` and `format_python_root`, in `nuvra::fexo_python`. Together they spell `Document`, `LayoutError` and `FormatFn` with the `fexo::` qualifier. The generic formatter's types are now reached as `fexo_formatter::`, so every qualified use here has to change: the struct member, both result types and the `content` parameter. The comments and the semantics stay as they are. I could add a namespace alias `fexo = fexo_formatter` to keep the old spelling working. That would hide the rename, though, and a short `fexo` alias next to the `fexo_python` namespace invites confusion. I'd rather write the full name everywhere.

The same rename has to reach the matching definitions and the other headers and sources in this layer: the clause helpers, `MemoizedContent` and `MemoizedExpression`, and the `using` declarations in the statement code. Any leftover `fexo::` spelling probably fails to compile, so a full build plus the existing formatting tests should be enough to confirm nothing changed in behaviour.